Drawing text through the mask run is slower than it needs to be. Every glyph placement recomputes the run's anchor from scratch, although that part is the same for every position in a run. Text placement should be cheaper per glyph, and the resulting pixel coordinates must stay exactly the same.

The run struct currently stores the anchor rectangle and the align codes. Gfx_MaskRun_Place calls Gfx_AlignCoordIn for each glyph, which picks the edge or the centre from the code and then combines it with the position. The choice of edge, and for code 2 the halved span plus lo, depends only on the run. I can do that work once in Gfx_MaskRun_Begin and store a float base for each axis, plus a flag for "far edge, subtract". Place then costs one add or subtract per axis. To keep results bit-identical, the base has to come from the same operations in the same order as Gfx_AlignCoordIn. I need to recheck that function for code 1 and code 2 and for the default branch.

A second, larger cache of precomputed placements is possible, but per-run fields suffice. The fields go next to the anchor codes, and the existing anchor and code fields stay. Tests should compare Place's coordinates against Gfx_AlignCoordIn for every code, including odd spans and negative positions.